The sitemap parsing header is named after the data (Sitemap) while its neighbours such as PageReader are named after what they do. Its name should say that it reads sitemaps, so includes and test names line up with the rest of the deep crawling code.

Today the sitemap parsing code lives in a header and source file named after the data it handles, while neighbours such as PageReader are named for their role. The parsing entry point is already called ReadSitemap and returns a SitemapContent, so the file name is the odd one out. I am moving the header and its source to SitemapReader and leaving the function and type names as they are. That way callers only change one include line and no call site changes.

Every file that includes the old header has to be updated. That covers the implementation, the crawler source that pulls it in next to PageReader and WakeSignal, and this test file. A project-wide search for the old include should confirm nothing else still uses it. The build files probably list the source by name, and they need a look too. In the tests I am renaming the SitemapTest suite to SitemapReaderTest to match. The PagesAndIndexes body stays the same, because its behaviour does not change. That test already pins down loc trimming and entity decoding.